The Kestrin host header pulls in Boost.Asio's io_context header along with the StatsdClient and WorkQueue headers. Every source that includes the host pays that compile cost, but few of them use those pieces. The header should stop dragging them in, while its API stays the same for callers.

Today the Kestrin header includes boost/asio/io_context.hpp, StatsdClient.h and WorkQueue.h. The only things it needs from them are names used in references and pointers. The exception is GetIoService, which is defined inline and calls GetQueue(device).Context(), so it needs the complete WorkQueue type. I can forward-declare boost::asio::io_context, StatsdClient, WorkPool and WorkQueue in the header. I will add a short comment saying why asio is only declared, so nobody puts the include back. GetIoService then becomes an out-of-line definition in the implementation file, which already includes everything it needs.

Callers that used these types through the transitive include will break. The intercom agent sources need StatsdClient.h and WorkQueue.h included directly. IntercomAgent's inline on_queue_ template calls WorkQueue::Call, so it cannot stay in its header. It moves to a separate header that only the few sources calling on_queue_ include, and the class should point to where it now lives. Other users of GetQueue or the stats client probably need the same fix, so a full build is the real test. The behaviour of GetIoService does not change.